The inner decode loop of the inflater is a hot path, yet it re-reads the output limit and the output start from the object's members on every literal and every back-reference. The compiler probably cannot keep these in registers, because writes through the output pointer may alias the object. I want this loop faster, with identical output and identical status results.

In decodeCodes I already copy the bit buffer, bit count, input position and output position into locals and write them back through the save lambda. But m_limit and m_outStart are still read as members inside the loop: in the literal check, in the distance check against pos minus the output start, and in the length clamp. Stores go through out, a uint8_t pointer, which can alias anything. So the compiler probably has to reload those members after every byte written.

The fix is to snapshot both into const locals next to the other locals at the top of the function, and use them in the loop. That only holds if nothing inside decodeCodes changes m_limit or m_outStart while it runs. As far as I can tell, save and the symbol/extra helpers touch neither, but I still need to confirm that. They need no write-back because they are const. Behaviour should not change at all. Existing tests should still pass as they are: OutputFull at the exact limit, a clamped back-reference length, and the "distance reaches before the start" error when the distance equals pos minus the output start plus one.